In the loop that settles committed records, the document's index is looked up by path more than once, including once for every reader checked. That is redundant work and makes the reader condition hard to read. It should be looked up once per record and reused, with no change in behaviour.

Today each iteration over `records` takes `byname[record.path]` to get the `doc&`. Then, inside the loop over `files_[document.self].readers`, it calls `byname[record.path]` again for every reader to skip the document itself. The key does not change within an iteration, so each repeat gives the same index. It only costs a lookup and spreads the reader condition over two lines. I keep the index in a local `d` and use it for both `docs_[d]` and the `reader != d` comparison. I leave the lookup itself as it is rather than switching to `at` or `find`. Because the first call already runs before the reader loop, reusing its result cannot change what gets inserted or read.

The rest stays as it is: the `settled`/`placed` early out, the `same(...)` check against `document.reads[document.self]`, and the updates to `reads` and `written`. No other code needs to change. An existing test should still pass and pin down the behaviour: when a file's text is unchanged, other readers whose recorded read matches get `record.now`, and the writer itself is skipped in the reader loop.